Starting a split from the command line or a batch parameter file means building two split meters by hand. Each meter needs its running slots zeroed and its "previous" slot set to the limit, and the caller then passes them by pointer along with the file name and start point. The split also writes back into those meters: last piece totals, and a distance limit turned from metres into millimetres. Callers should only have to state what they want: the NC file, the split distance in metres, the split time in minutes and the start point. The split should keep its bookkeeping to itself.

Today RunCommandLine and RunBatch each declare a SplitJob holding two SplitMeter records and a start array. They prime each meter through SetLimit, which zeroes rapid and running and sets limit and previous to the given value. They then call Split, which passes ncFile, both meter pointers and start on to SplitProgram. According to its header, SplitProgram overwrites the other meter slots and leaves the last piece's totals behind, with the distance limit now in mm. Nothing here reads those results afterwards. Split only maps kSplitDone to kRunSplitDone and everything else to kRunFailed.

The trouble is that the meter's internal layout is part of every caller's contract. SetLimit encodes one rule, previous equal to limit. The dialog's Execute repeats that rule by hand, and the test harnesses build meters as {0, 0, limit, 0}, so they do not even agree on previous. Any caller that forgets the rule starts the split from a different state, and the unit change on return is a trap for anyone who does read the meter back. The fix is for SplitJob to become the plain request: ncFile, distance, time and a three-value start. SplitProgram takes it by const reference and keeps its own meters inside its run state. I could instead keep the pointers and just make SetLimit public, but that keeps the mutation and the mm surprise. Since no caller here uses the totals, giving them up costs nothing.

With that, SetLimit goes away entirely and Split shrinks to taking the job. In RunCommandLine the job can only be built once ncFile is known. So I create it after the missing-file check, with zero distance, time and start, then fill distance and time from ParseStandardDecimal as the arguments are confirmed present. The coordinate loop keeps writing job.start[axis], with given arguments overriding extracted ones position by position. In RunBatch the job is one aggregate built from parameters. ncFile points into the local parameters struct, which outlives the call.

Edge cases to keep in mind: a zero or negative distance or time must still be refused by SplitProgram before anything is measured. Dropping the meter priming must not move that check into the caller. The job is now const, so the split cannot quietly convert units in it. The millimetre conversion has to happen on the run's private meter. Aggregate order matters too, distance before time, so RunBatch must not swap them as its old code ordered time first.

Other callers must move at the same time: the dialog's Execute, the golden and corpus tests, and the split driver header's declaration and comment. Tests should pin that golden outputs and logs are unchanged for the same distance, time and start. They should also pin that a non-positive limit is still refused cleanly, and that command-line coordinates override extracted ones per axis.